Two edge cases in the cutoff checks for flagging biased groups go wrong. A numpy duration (np.timedelta64) is accepted as if it were a share, because numpy counts it among the integers. Very large shares crash with an OverflowError instead of behaving like any other share above 1 or below -1: a float such as 1e308, or a huge Fraction whose value float() cannot hold. Durations should be refused with the usual TypeError. Any share of 1 or more should take all scored groups, and any share of -1 or less should leave all of them out. NaN must still be refused.

Today require_share refuses Python and numpy booleans and anything that is not numbers.Real, then returns early for numbers.Integral. For the rest it converts the cutoff with py::float_ and tests std::isnan. A numpy timedelta64 passes both the Real and the Integral checks, so a duration gets through as a whole-number share. Converting to float also breaks on a Fraction too large for a double: float() raises OverflowError before the NaN test is reached. flag_biased_groups has the same weakness. It special-cases only infinity, again through float conversion, and otherwise computes int(len(scored) * cutoff). With 1e308 and more than one group, that product becomes inf and int() overflows.

For the type check I add np.timedelta64 to the booleans that are not shares, so it gets the same TypeError message. For NaN I stop converting and use the one property that identifies it: it is unequal to itself. pybind11's not_equal treats the same object as equal, so I call PyObject_RichCompare with Py_NE directly, throw error_already_set if it fails, and test the result with truthy. This works for floats, numpy floats and Fractions without any conversion. With that, std::isnan goes, and so does the cmath include, since the new range tests compare Python objects and do not need it.

In flag_biased_groups I reorder the branches. Integral cutoffs multiply exactly as before, because Python ints do not overflow. For other reals, a cutoff of 1 or more gives scored_count, and one of -1 or less gives -scored_count. The comparisons go through Python (cutoff >= py::int_(1)), so a huge Fraction or inf is compared exactly and never converted. Anything strictly between -1 and 1 still goes through the product and int(), as before. At exactly 1.0 or -1.0 the product would give the same count anyway, so only the overflowing cases change in outcome. I considered clamping after a float conversion, but that conversion is exactly what fails on Fractions.

Tests should cover these cases. np.timedelta64(1) raises TypeError. float('nan') and np.nan still raise ValueError. Fraction(10**400) and 1e308 flag every scored group, while their negatives flag none. float('inf') behaves as before. A plain int cutoff and an ordinary share like 0.5 return the same groups as they do now.